The benchmark's closing "Goal" line compares our polyphase resampler at width 15 against zita VResampler at hlen 16, and it demands at least 2x. That ratio comes from two separate benchmark runs taken at different moments. On a shared machine, a neighbour's load during one run but not the other can move the ratio a long way, so the pass/fail verdict is unreliable. I want a second figure for the same comparison that holds up against load that comes and goes. I want it for the best variant and for the portable variant, reported when zita is built in.

Right now main prints the goal ratio as `a / zitaRate`. Each rate comes from its own google-benchmark registration, and each runs `RunBlocks` over the signal on its own, at a different time. Registration for our side goes through `Register`, which selects the variant with `PolyphaseUseVariant`. A burst of load from another tenant that lands on only one of the two runs skews the ratio, and no repetition setting fixes that, because the two runs are never side by side in time.

The remedy is to measure both resamplers in alternating short rounds within a single loop. I run 100 blocks of one, then 100 of the other, and repeat for 40 rounds. I keep the best round for each and use wall-clock throughput in output samples per second. Alternation means any slow stretch probably hits both. Taking the maximum discards rounds that were hit, and it is the usual estimator for "speed without interference." I could have used the benchmark framework's repetitions or the median, but those still don't interleave. So I'm writing a small helper with `std::chrono::steady_clock` instead of bending the framework.

Some details need care. The variant has to be set again before each round of the first resampler. The helper sets it only when `who == 0`. The variant is global state that the comparison feeder probably ignores. Each resampler keeps its own block counter, so it walks the signal, wrapping with `% blocks`, and the per-block factor from `FactorForBlock` follows the same sequence the regular benchmark uses. Resampler state carries over between rounds, which matches streaming use. `DoNotOptimize` on the output stops the work being elided. Fresh `PolyphaseFeeder(15.0f)` and `ZitaFeeder(goal.factor(), 16)` objects are built for each variant, so neither variant inherits the other's state. The loop covers `best` and then Portable. If `best` is already Portable, it breaks after one pass. Afterwards I restore `PolyphaseUseVariant(best)` so nothing after this block sees a changed setting.

All of this sits under `VELORAND_PEER_ZITA`, since zita may not be built. It needs `<chrono>` for the timer and `<algorithm>` for `std::max`. There is no unit test to write. The check is that the printed interleaved ratio roughly agrees with the separate-run ratio on a quiet machine and stays steadier under load.